Floating image windows with many objects cost too much CPU and flicker. Whenever a display falls on a whole second divisible by ten, every window repaints all of its lines in full, and each window raises itself on its own when "StayOnTop" is set. The windows should only repaint the characters that actually change. With "StayOnTop", they should still return above other programs' topmost windows now and then, but all together and less often, and never while a full-screen window is in front. Preview windows should not take part in this.

Today DisplayData reads the clock, rounds it to whole seconds and sets bTenth when that second is divisible by ten. On such a display every non-empty line gets RePaint(), which probably throws away its cached glyphs and draws the whole line again, before Paint() draws the new text. The same branch raises the window once if it is visible, the option is on and no full-screen window is in front. So every visible window, preview windows included, does a full redraw and its own raise(). That happens whenever a display lands on such a second, possibly more than once within it, and not at all if no display lands there. The full repaint is not needed: the picture stays whole in ImageOut, and the window repaints what the desktop uncovers from it, so Paint() of the changed characters is enough.

I am dropping RePaint() and the per-window raise. In their place I add one file-local helper that keeps a static QElapsedTimer and runs at most once per kStayOnTopEveryMs, one minute. When it runs, it raises every visible form in TFloatingRegistry together, so one window does not end up above another by chance. It runs from whichever non-preview window displays first. A per-window timer would bring back the scattered raises, so the timer is shared. The timer restarts even when the option is off or a full-screen window is in front, which simply delays the next try by a minute. The first call raises right away because the timer is not yet valid. raise() does not activate, move or resize the window. Related code elsewhere also cuts clock reads by taking one reading for all due objects.

A test should check that lines are no longer fully repainted on a regular cycle. It should also check that raising happens at most once per minute across all forms and covers every visible registered form. No raise should happen when bStayOnTop is off, when a full-screen window is in front, or when only preview windows display.